The player-slot tests still run against the old hand-written fake engine. They poke its name and cvar tables directly, and they reset the global player-slot table and the clock source themselves in SetUp and TearDown. Other test suites are moving to the simulated test engine, which owns that setup and teardown. These tests should move with them, so that every suite runs on one engine and restores shared state the same way. All the existing checks on slot reuse, flushing a full table and AFK kicks should keep passing unchanged in meaning.

Today the fixture holds a tclFakeEngine and writes straight into its maps. Names go into vtxNames, and mp_timelimit goes into vstCvarFloats as a float. SetUp assigns a fresh tclPlayerSlot to vclPlayerSlot. TearDown does that again and also clears the clock source with fvoSetClockSource(nullptr) before restoring the engine. The same pattern of saving and resetting globals by hand shows up in the teams, map cycle and time-bomb suites. That is the real problem: every suite has its own copy of the cleanup, and any of them can drift.

The plan is to hold a tclSimTestEngine as vclEngine and keep the same fvoInstall and fvoRestore calls. I then drop the manual resets of vclPlayerSlot and the clock source. I should check that the simulated engine's install and restore really return the player-slot table and the clock source to their load-time state. If they do not, removing those lines would leak slots and a dangling fake clock from one test into the next. The sibling suites are dropping similar resets in the same move, which suggests the engine takes this over, but it needs a look. SetUp still sets vinFakeMs to 1000 and installs finFakeMs, because each test depends on that starting time.

Direct table access gives way to the engine's own setters. A rename becomes fvoSetName(6, "P6renamed"), so the slot code sees the new name through the engine's normal path while the user id stays the same. The timelimit becomes fvoSetCvar("mp_timelimit", std::to_string(...)). The simulated engine keeps cvars as strings, so the floats 30.0f and 0.0f are turned into text, and the code under test must read them back as the same numbers. In AfkCheckTest that covers SetUp, the switched-off branch with 0.0f and the branch that restores 30.0f. vstGlobals.time is still set directly, because it stays a plain field.

One test depends on how the old engine was built. AFullTableIsFlushedOfPlayersWhoLeftAndOnlyThen needs a 33rd player that matches no client index, and it used the world entity at index 0 for that. With the simulated engine I add the extra player at index 33, which is past the client indices that the library assigns slots for. The test still expects finAssignSlot to return -1 and leave general.log empty. I should check that fptAddPlayer on this engine accepts index 33, and that the slot code does not count it as a client, so the full-table path is still what gets exercised.

Nothing in the tests' claims changes. A player who returns keeps slot 5 and the silenced and muted flags, but loses the team kills. A full table is flushed only when needed. AFK checks are skipped without a time limit or while switched off. If these pass under the new engine unchanged, that shows the move kept their meaning. Running the suite twice in one process, or in shuffled order, would show whether the state that used to be reset by hand is now reset by the engine.